The shared fonts, sprites, cursor, sounds and music made by the loader are never freed when the game ends. The shell also updates the play field's hint, join and trail emitters itself, through global pointers. The game should free what it shares when it ends, and each play field should drive its own emitters.

Right now OnUpdate returns early while the loading screen is up or there is no puzzle. Otherwise it calls Update on g_hintEmitter, g_joinEmitter and g_trailEmitter through the process-wide pointers, then on the puzzle, then on the cursor. Those pointers name whichever field set them last, but the shell does not own them. I'd rather the field update its own ownHint, ownJoin and ownTrail. PUZZLE::Update can do that through m_playField before anything else, every pass, even while a screen covers the field. So the three shell calls go away. After the three calls are gone, the puzzle and then the cursor still get updated.

For cleanup, GameMain runs the game, then StopLoader, then returns. The shared objects just leak. A free routine belongs after StopLoader, on the main thread, once the loader can no longer touch them. It must delete every font, sprite, cursor, sound and both music objects and set each pointer back to 0. The emitters are left alone because each field deletes its own. Calling it twice must do nothing, and a test should check that: eleven of the pointers are 0 after the first call, and a second call is harmless.